When the chips refuse the register writes that switch their sensors from temperature to voltage, the chain voltage read goes ahead anyway. The sensors are still in temperature mode, so their codes come back looking like plausible voltages: 60 °C reads as roughly 600 mV. Those false numbers reach the chain's recorded voltage and the micro-adjustment's balancing. A voltage read whose switch fails should report no reading. It should log the failure and record which chip the failing command addressed. It should leave the previous voltages untouched and still try to put the sensors back on temperature.

Today kmx_chain_get_volt calls kmx_configure_tvsensor(chain_id, 0, false), ignores its result and goes straight to kmx_get_chip_volt. kmx_get_eva_voltages does the same, returns nothing, and its caller measure copies every entry into chips[i].nVol regardless. When switch_sensor fails, either at its initial register read or at one of the seven writes, the chips keep answering temperature codes. We then take those codes as millivolts, feed them to kmx_stat_chain_volt, store them in g_chains_info[chain].vol and balance against them.

I want a switch failure to stop the voltage path. I also want it to say which chip was addressed, as the chip voltage read already does for a silent chip. For that, switch_sensor takes an out-parameter. On a failed read it is src, which is 1 when the whole chain was addressed. On a failed write it is chip, so 0 means every chip. In the chip-by-chip loop after tuning it is the chip that failed. kmx_configure_tvsensor is extern "C" and probably has several callers, so I leave its signature alone. It becomes a thin wrapper over an internal configure that carries the out-parameter. A new kmx_switch_to_volt_sensor calls configure for voltage mode. On failure it logs "chain%d: failed to switch the sensors to voltage mode" and stores the failing chip into g_err_chipnum and s_err_chip_of_chain. It guards with chain_ok before indexing that array, since configure itself returns false for a bad chain. I use atomic_ref stores because other threads probably read those error fields.

kmx_chain_get_volt then requires both the switch and kmx_get_chip_volt to succeed. On failure it leaves the caller's c_volt and g_chains_info[chain].vol as they were. kmx_get_eva_voltages becomes bool, with its declaration updated in the header. On either failure it sets vol_lo, vol_hi and vol_avg to KMX_NO_READING rather than leaving half-computed statistics. It still calls kmx_configure_tvsensor(chain_id, 0, true), because some chips may have switched before the refusal, or the sensors may already have been on voltage. measure copies into nVol only on success, and still takes the summary into ch.volt, so the chain sees no reading and balancing ends.

The edge cases need some care. The whole-chain command being refused should name chip 0, not chip 1. A chip that is silent during the voltage read after a good switch should still be named by the existing read path, here chip 9. Both directions of switching should still be attempted, even when the first write of each is refused.

Tests should pin down several things. A silent chip gives false, KMX_NO_READING, 14 writes (seven each way) and error chip 9. Refused writes make kmx_chain_get_volt return false and leave the c_volt sentinels and g_chains_info vol unchanged. They also produce the log line, no "Vmax=" line, error chip 0 and exactly two recorded writes. The eva path under refusal gives KMX_NO_READING in all three fields. If the chips heal after the first refusal, the sensors should end on temperature. In the micro-adjustment phase, a refused switch gives no passes, leaves nVol at its earlier value and sets the chain volt to KMX_NO_READING.